The installation records can now carry printer add-ins across an install. That covers backing add-in files out and restoring them, merging them into each driver's "Dependent Files" and showing the user a warning list. But the component that answers the records' questions from the application cannot yet serve the add-in manager. The add-in manager needs the printer driver folder, the drivers registry key and a way to show its warning list, answered from the real application.

Today CRecordsServices implements PrinterListServices, DriverSetServices and PrinterRestoreServices. The component holder hands it to the printer list, the driver-set information and the restore data. The add-in manager is declared in records/addin_manager.h with its own AddinServices interface, and nothing in the application answers it. The natural fit is to have CRecordsServices also derive from AddinServices, rather than building a separate adapter. It already holds the component holder and already reaches the printer utility, the custom actions and the system info. One object keeps the wiring in the holder simple. The header comment should also say that the add-in manager gets it.

Three overrides are needed. GetPrinterDriverDirectory should prefer CPrinterUtilEx and fall back to GetPrinterDriverDirectoryW if the utility is missing. Either path returns an empty string on failure. GetDriversRegistryKey asks the installer ops proxy from the custom actions for key index 1, and returns empty if there is no proxy. ShowAddinWarningList dispatches UI type 6 and returns 0 without actions. The source file needs the installer ops proxy include. The tests should drive the add-in manager through a fake services object and check that an empty or oversized driver folder makes the manager refuse to copy anything.